When a wave file is copied with a gain change on one range, the copy is cut into up to three spans, and each span reads and parses the source's wave header again. The header should be read once per copy, and every span should work from that one reading.

Today EditWav(FileHandle&, FileHandle&, from, to, db) opens nothing itself but still calls ReadWaveHeader on the source each time. WriteOpenCopy calls it once for the span before the range, once for the range, and once for the span after. It has also already read the header, and found the data chunk, before it writes the target's header. So the parse runs up to four times on an unchanged file. I want to move the block loop into a private EditOpen that takes an already-parsed WaveFormatInfo. The existing path-based EditWav will call it with a fresh ReadWaveHeader. A new public overload of EditWav will take the caller's info as well. It would be possible to cache the info inside C_EditWave, but that would carry hidden state tied to a handle. Passing the info in keeps the dependency explicit.

EditOpen has to keep the current checks. It rejects an invalid info or a null scaler. It limits end to FramesPresent. It treats pTo of 0 as "to the end", which is why WriteOpenCopy skips an empty range. It opens the target only when pOwnTarget is set. The caller must pass info that belongs to pSource. On the caller side, WriteOpenCopy should take a WaveLayout, and WriteAdjustedWaveInto needs an overload that accepts one. Tests should check that the output is byte-identical to before for a range at the start, in the middle and at the end of a file. They should also check that an invalid info still returns 0.